The PlatformLog constructor's member initializer list has one line that packs the error-output and queue-size initializers together and runs past the project's line-length limit. It should be reflowed to match the house style, with no change in behaviour.

In the PlatformLog constructor, m_errorOutput and m_maxQueueSize are initialized on the same line. m_errorOutput falls back to stderr when config.errors is null. m_maxQueueSize clamps config.maxQueueSize to at least 1. Each of these is a ternary of moderate length, so the combined line is much longer than its neighbours and probably longer than the formatter's column limit. The fix is purely layout: I split the line so that m_maxQueueSize gets its own line, and I keep every expression exactly as it is. I am not reordering anything. Initialization order follows the declaration order in the class anyway, and I want the list to keep mirroring it.

I could rerun the formatter over the whole file, but that would probably reflow other lines and bury this fix, so I make only this targeted split. Nothing else has to change and no new test is needed. The existing tests that check the stderr fallback and the queue-size clamp of 1 should still pass unchanged.